In the multi-copy container, procs that can report themselves as held still run on every pass for every copy, even while they have nothing new to do. Only idle taps are skipped today. When many copies sit unchanged, this is wasted work. A held proc's copy should be skipped for as long as its hold is valid. It should run again as soon as any settled mark changes, an input is reconnected or a parameter is set. The output must stay exactly as before, so skipping has to stop promptly when something changes.

Right now flatten sorts each lane node into a step kind. Tap procs get a tap step with an idle bitmask, and everything else falls into the plain path, where procs in a row run as one step, copy after copy. A proc for which mayHold() is true is treated as plain, so runSteps calls process() on each copy every time. Nothing can skip it, because a plain step has no per-copy state. What is missing is a step kind that remembers which copies are held and skips them.

I'll add a hold kind that flatten picks after the tap check when node.procs[0]->mayHold() is true. This keeps such procs out of the plain row batching. The new step can reuse the idle bitmask, with bit k meaning copy k is held. A hold is only valid while nothing it depends on has moved, so the step also records KAProc::getIdleWakeCount() and ka::settledSignals::getChangeCount() as holdWake and holdChange. On each run, runHeld compares those with the current counts. If either differs, it clears the mask and stores the new counts. Then, if every copy in from.mask is already held, it returns at once. Otherwise it processes each copy in from.copies that is not held and sets the copy's bit when isHeld() reports true afterwards. I choose global counters over per-proc wake callbacks because they are cheap to compare once per step. A spurious wake only costs one extra process() call for each held copy, never a wrong skip. runHeld touches nothing but the step, so it can be static, and the header declaration has to say so.

Edge cases: a copy that is not in the current run set keeps its bit. That is fine, because the counters still invalidate the mask when something changes. Copies index a 64-bit mask, as with taps. A fresh step starts with idle 0 and counts 0, so the first run either clears an already empty mask or processes everything.

A test should show that a held copy is not processed again while the counts stand. It should also show that bumping either the wake count or the settled change count makes every copy process again. Copies that do not report held must keep running every pass.